Saving a contact from the entry line, whether by Enter, Force QSO or an edit, accepts a call that is not a call at all, such as "C" or "S51AB-". The program's own exports write that call and its imports read it back. A stored call should have a call's shape: letters, digits and "/", with at least one digit or a "?" for a character not copied. The one exception is Force QSO's placeholder for a missing call.

Right now SaveEntry reads the entry with ReadEntry and goes on to parse the date and time. Nothing checks the call's form first. IsCallSignText is close to what I need, but it insists on a digit, and the entry line also legitimately stores "S5?ABC", where "?" stands for a character the operator did not copy. Force QSO also stores the literal "ERROR" when the call is empty. So I'm declaring IsEntryCallText in the header, next to IsCallSignText. It accepts IsCallText with a digit or a "?" in it, or exactly the missing-call placeholder. The placeholder becomes a shared inline constant, MissingCall, so that Force QSO and the check cannot drift apart.

SaveEntry should throw EConvertError before it touches the table, so a rejected save leaves the table, the entry line and EntryState as they were. The message quotes the first 40 characters of the call and MaxCallLength. Tests should pin down several cases. "ERROR" passes, "S5?ABC" and "S51ABC/P" pass, "C" and "S51AB-" fail, and a failed save leaves the table as it was.